The preferences store carries a second way to set values: a call that takes a whole dictionary of keys, checks each one and writes the file once for all of them. Single-key setObject routes through it. That makes the one-key path harder to read, and the settings tests rely on Linux inotify to count how many times the preferences file is written. I want the bulk call gone, setObject to handle its one key directly with unchanged results, and no tests tied to the bulk call or to inotify.

Today setObject wraps its key and value in a one-entry dictionary and hands it to setValuesForKeysWithDictionary. That function takes mutex_ and walks the items. It logs and skips any value that fails isStorable, erases the key on null, stores it otherwise, and calls save() only if something changed. With a single key, that amounts to: refuse and log, or erase or store, then save. I can write that directly in setObject. I run the isStorable check and consoleLog before taking the lock, since they only read the argument, and return early on refusal so nothing is saved. Then I lock, erase or assign in stored_, and save(). Nulls still erase, and refused values still leave the file untouched.

I'm deleting the method itself instead of keeping it beside setObject. Its comment in the header says it exists to give one write for many keys, and keeping a second path with its own skip-and-continue logic means two places where the storable rules must stay in step. I still need to check the rest of the project for callers, probably the code that sets up first-launch defaults, and move them to plain per-key calls. If setUserDefaults was batching, first launch may now write the file more than once.

That makes the inotify test that expects exactly one moved-in Preferences.json obsolete. It goes, along with its MovedInFiles helper and the string, vector, inotify and unistd includes. The NSUserDefaults test for setting several values at once goes too. The remaining tests still pin down the first-launch defaults and what later launches keep.